Reopening a file I worked on before means going through the Open dialog and finding it again every time. The main window should offer the files opened most recently, newest first, and open one with a single pick. That choice should be usable only when Open itself is allowed.

Right now the Qt main window has only the "&Open" item. There is no way to reach a previously opened file without the dialog. Settings already keep a recentFiles list, and the opening code can record paths into it, so what's missing is the window side. I'll add a "Recen&t" menu next to Open and declare a SetRecentFiles override in QtMainWindow. That override rebuilds the menu's actions, and each action reports its path through a new OnOpenRecent event. I also need a recent_ pointer and a hasRecent_ flag. The menu must be disabled when it is empty, and also whenever mnuOpenFile is disabled, for example while busy. So SetEnabled has to consider both conditions, not only the list.

Paths can contain '&', which Qt would turn into a mnemonic. Each one has to be escaped as "&&" so the text reads literally. The console window needs a no-op override to keep building. A test should check several things. The menu stays disabled with an empty list. It follows Open's enabled state. The displayed text keeps '&'. Triggering an item passes the exact path to OnOpenRecent.